When the cursor readout is on and a message such as "Figure saved" appears in the status bar, the next scan whose readout is the same as before does not bring the readout back, so the stale message stays. The status bar should always show whatever was set last, a message or a readout, even when a readout equals an earlier one or both arrive within one screen frame.

Today `CVexlarView::UpdateReadout` formats the scan count and cursor values into a fixed `char` buffer with `snprintf` on every scan and hands the string to `host_->SetStatusText`. The symptom suggests that the status side skips a readout equal to the last one it received, probably to save work at scan rate. That check forgets that a message may have replaced the readout in between. Dropping the check and formatting a fresh string every scan would fix it, but it puts text work on the scan path. I would rather have the view pass only the numbers, as a `display::Readout` through `SetStatusReadout`, and let the status bar build the text when it shows it. Any comparison should then be against what is actually current, not against the previous readout.

Pane updates are coalesced to the 60 Hz frame, so order within a frame matters. A message, then the readout, then the same message again must leave `statusText()` as the message, and the pane must show it once the frame has passed. The test drives this with the virtual clock. It puts the cursor on pixel 1023 and checks the wavelength prefix of the readout. It then shows "Figure saved" and sends an equal scan, expecting the pane and `statusText()` to match the earlier readout. It covers the same-frame sequence by advancing one 17 ms frame. The host interface and other implementers of `SetStatusText` probably need to gain the readout call as well.